When the display scale has no painted artwork, only this startup call knows to retry with the 1x set. Any other place that loads the embedded bitmaps has to repeat that logic. Loading the artwork for any scale should always leave a usable set, without callers having to handle it.

Right now the artwork task in Startup calls gfx::LoadEmbeddedBitmaps with options.scale. If that returns false, it calls it again with 1. The "scale not painted means use 1x" rule therefore lives at the call site, not in the loader. That is the wrong owner: every caller would need to copy the branch, and one that forgets ends up with an empty or partial store. I'm moving the fallback into LoadEmbeddedBitmaps itself, so the async lambda becomes a single call. I'm not adding a shared helper beside it, because that would just be one more wrapper to remember.

Inside the loader I need to decide whether it falls back for the whole set or per bitmap. I also need to decide whether its bool return still means anything, or should become void. Every other caller of LoadEmbeddedBitmaps needs a look, since some probably check that return value. Tests should pin three cases: a supported scale loads its own set, an unpainted scale yields the 1x artwork, and scale 1 still loads normally.